The setup dialog's tabs (Meters, General Labels, the two Macros tabs) and frmSetup itself all take the whole frmMonitor and reach into its widget struct (w.AGauge1, w.cmdMacro, w.LblStatus, Label9, Label12) and its serial port. The setup code cannot be built or tested without the full monitor window, and any change to the monitor's widget layout breaks the setup pages. The setup side should depend only on the few things it actually uses. Those are the gauges, the label and macro names, the poll period, the port, the preferences and the "setup closed" notice. Behaviour stays as it is.

Today MetersPage holds a frmMonitor reference. It reads a gauge through m_monitor.w.AGauge1.at(m), calls m_monitor.preferences() in Load, Combo1_Click, HScroll4_Change, HScroll3_Change and Command10_Click, and goes through m_monitor.setMtrResponse and mtr_response for the poll period. NamesPage writes straight into LblStatus and Label9/Label12. MacrosPage sets text on w.cmdMacro. frmSetup uses preferences(), MSComm1() and setupClosed(). Every page therefore knows the monitor window's internals, and that coupling is the problem.

I am replacing frmMonitor with two narrow seams. SetupHost is what frmSetup and MetersPage need: preferences(), setupClosed(), and a holders() accessor. PreferenceHolders owns the live objects the dialog touches: gauge(m), setMtrResponse/mtrResponse, serialPort(), setMacroName, setInputName/inputName and setAnalogOutName/analogOutName. I thought about handing every page the SetupHost. NamesPage and MacrosPage only relabel things, though, so they get the PreferenceHolders directly. MetersPage needs both preferences and gauges, so it takes the host. I also could have kept passing frmMonitor and only added accessor methods, but that keeps the header dependency and still needs a full window in tests. Once the pages stop touching w.*, frmMonitor.h drops out of these source files, and the headers forward-declare SetupHost or PreferenceHolders instead. MetersPage.cpp then includes PreferenceHolders.h and Preferences.h explicitly.

The behaviour has to stay the same. In HScroll3_Change the label shows the value read back through holders().mtrResponse(), not the raw slider number, so any normalising the holder does still shows up. The SaveSettings call stays behind !m_loading. NamesPage used to save lamp->text() after setting it, and it should still save what the holder reports back: inputName(k) and analogOutName(output). The analog output index is now 1-based (index + 1), while the store keys keep the index == 0 choice between AnalogOut1 and AnalogOut2. That off-by-one mapping is the edge case I need to get right. gauge(m) now returns a reference, so the holder's accessor must not hand back a null.

frmSetup passes host to MetersPage and host.holders() to the other pages, and uses holders().serialPort() for showPort, ComboComm_Click and portLinkChanged. frmMonitor, or whatever object now plays that role, has to implement SetupHost and own a PreferenceHolders that wraps its widgets. I still need to check that side and any other constructor of these pages.

Tests can now use a fake SetupHost and PreferenceHolders. They should pin down five things. Typing an input name calls setInputName and stores the holder's value. TxtSlider index 0 and 1 go to analog outputs 1 and 2 with the matching keys. A macro name edit relabels macro n. Moving HScroll3 during Load does not call SaveSettings, while moving it afterwards does. Form_Unload should still call setupClosed exactly once.